In a parallel fast search, each worker keeps its own private transposition table. The configured table size is split evenly across the threads, and a subtree one worker has already valued is never reused by another. The workers of one parallel search should share a single table of the full configured size, so that work is not repeated across threads and each thread's share of memory does not shrink as threads are added.

Right now StepSchleife owns a Transpositionstabelle by value and records its size in tabelleMB_. VergissOrdnung(tabelleMB) clears the killers, resizes the table if the megabyte count has changed, and starts a new generation. The driver hands each worker TabelleMB / threadAnzahl_ through Vorbereiten. As a result every thread searches with a small table, and it only ever finds entries it wrote itself. I want the loop to reach its table through a pointer, tabelle_. By default this points at an owned table, eigene_, so single-threaded use keeps working. A second VergissOrdnung overload takes a shared table and only clears the killers and redirects the pointer. It must not call Groesse or NeueSuche, because the owner (HTSuche::Parallel) sizes and renews the table before the workers start. The table header states that neither may run while a search uses the table.

Once the table is shared, Finde can no longer hand back a pointer into the table, since another thread may overwrite that entry while the caller reads it. So Finde copies the entry under a per-stripe lock. Each loop keeps its own copy in gefunden_, and callers read the line and value from that copy. Groesse now skips reallocation itself when the size is unchanged, which lets me drop tabelleMB_. Tests should cover several workers hitting the same keys without torn entries, and a single-threaded search that still gets a table of the configured size.